When the game window loses focus, play keeps running, so the player comes back to a game already lost. The window also offers no choice of how the picture scales and no place to save screenshots. The ranking is never saved when the game's install folder cannot be written. Play should pause without penalty, the scaling choice and screenshots should be available, and scores should be kept.

Today SdlClock::Ticks returns SDL_GetTicks directly, and SdlOptions carries only fullscreen and audio. If the window blocks while it has no focus, the game would see that time as elapsed. Waits would end early and the next frame would try to catch up. Rather than teach every timing site about pauses, I'll have the clock subtract the paused time. A pausedMs_ total grows through LeaveOut, which the window's pause callback calls when the pause ends. The Sleep path stays as SDL_Delay. Since pausedMs_ only grows by how long each pause lasted, the subtraction only ever removes time that really passed.

SdlOptions also gains a scale mode, defaulting to Integer, and a screenshot fallback folder, defaulting to ".", both forwarded to the window. A static RankFile(dataDir) returns empty when sys/ is writable, so the usual rank.hms is used. Otherwise it picks the user data folder. Tests should pin down that Ticks does not advance across a reported pause, and check RankFile against a writable and a read-only sys/.